The sync-point tests cover a single meeting, but not the case where a point is reused while a party from an earlier meeting is still running. A new pair arriving then cannot meet there: its later arrival should return at once because the slot is taken, and its first arrival should keep waiting. What must never happen is that this first arrival is released by the signal the earlier meeting left behind, because it would pass a point its partner never reached. I want a repeatable test that pins this behaviour down. Object files must also be cleaned up afterwards.

The existing tests in this file cover one meeting at a time. In one, two parties meet on a point and a third returns at once, and there are exactly two object files, one slot per party. Nothing checks what happens when the same point number is reached again while one party of the earlier meeting still holds it. That is where a stale signal is dangerous. The earlier meeting sets its named event, and if that event is still set when a new first arrival starts waiting, the new party passes without anyone meeting it.

I'll write a round that builds this situation on purpose. The first probe arrives at point 9 and waits. The later probe arrives, and its call has to return. Then the later probe is run again while the first probe's run still holds the point. A third probe then arrives and waits. A fourth comes in after a short sleep and is expected to return at once, because it finds the slot taken. The third must not have passed by then, and a counter of early passes must stay at zero. I repeat this 20 times, because a stale-signal bug may only show up in some interleavings.

The third thread waits for a signal nobody sends, so the test has to release it itself, or the join hangs. I won't hardcode the event name. Instead I expose m_MakeSyncName through the probe class's using declarations, just as GetOppositeCount and SetOppositeCount are already exposed. That lets me build the name from __FILE__, line 9 and index 0. I then open that event with NPxPlatform::CNamedEvent, which needs the NamedEvent header, and set it. The ASSERT on Open also checks that the point really does own a named event under that name. This keeps the test tied to the production naming rather than to a copy of it.

At the end ObjectFileCount must be 0, since every probe of every round has been destroyed, so no slots leak across reuse. The object-directory fixture now comes from common/PxTestFiles.h. That header also provides PxMakeTempDir and the file helpers, and the fixture's SetUp relies on PxSetEnv. So I include common/PxChildProcess.h next to it, in place of the old platform header; where PxSetEnv is declared still needs a look.